A second demo program is about to be written. It saves a report whose profile control is joined to an IR viewer, reopens it, and renders the profile's metafile picture to a PNG at print resolution. The existing demo already does this for the viewer inside its WritePrint routine, where the whole procedure sits inline: getting the picture, sizing it from its extent, playing it onto a white bitmap and writing the PNG. A second copy of that logic in the new demo would let the two drift apart. Both demos should render a control's picture the same way and report the same pixel size.

Right now WritePrint does everything itself. It queries the control for IDataObject and asks for CF_METAFILEPICT content through TYMED_MFPICT. It reads xExt and yExt from the locked METAFILEPICT and turns them from hundredths of a millimetre into pixels using kPrintDpi / 2540. It creates a compatible memory DC and bitmap, fills them white, and calls ole::PlayMetaFilePict. It then calls win::WriteBitmapPng, frees everything, and releases the medium. A missing data object throws Failed directly. Every failure after a successful GetData, including a zero or negative extent, ends up as an HRESULT that Check reports as "printing the picture to …".

The report demo needs exactly this for the profile control. I will move it into a shared qeldemo::WriteControlPicture, declared in ControlPicture.h. It takes the control, the target path and the dpi, returns an HRESULT, and gives back the pixel SIZE through an out parameter. I am not making it throw, because each demo defines its own Failed and Check in an anonymous namespace, and a shared helper should not depend on either. Returning the HRESULT lets each caller keep its own Check and its own message. The dpi becomes a parameter because it is a constant in each program. The out SIZE keeps the "printed at … dpi (cx x cy pixels)" line possible.

Two behaviours change. The "no data object" case used to throw its own message, and a failing GetData was reported by Check as "the viewer's picture". The helper should now return a failing HRESULT for it, probably E_NOINTERFACE, so it reaches Check under the general printing message. The helper also has to keep everything the inline version guaranteed: a failing hr when the extents are not positive, the DC selection restored, the bitmap and DC deleted, and ReleaseStgMedium called on every path after a successful GetData. If GetData itself fails, the helper must return before it locks or releases anything.

The build needs the new source file in both demos' targets. To test it, I will run the existing demo and check that its print PNG and the reported pixel size have not changed. I will also check that a control with no metafile picture produces the "printing the picture to" failure and does not crash.